Clustering spends too long sorting members when one order holds most of them. Each order is sorted as one piece on one worker thread, so a single large order keeps one core busy while the rest sit idle, and it pays a full comparison sort over every member. I want this step to scale with the thread count and cost less when members fall into many samples. The result must stay exactly the same: members ascending by sample, ties in line order, and orders with a NaN direction still sorted stably.

In TResult::Cluster the members are already grouped by order, and orderStart marks where each order begins. ParallelFor then hands out one order per task. Each task checks the order for a NaN azimuth or elevation. If it finds one, it stable-sorts the order by ByIndex; otherwise it runs std::sort with ByIndexThenLine. Because the members of an order arrive in line order, breaking ties on the line makes the comparison total. Any sort therefore gives the same result a stable sort would, and I want to keep that property.

The trouble is that the unit of parallel work is a whole order. When orders are very uneven, which is probably the usual case, the largest one sets the wall time and the other threads finish early. Sorting that one order is also a comparison sort over every member, even though the sample index usually has a fairly small range of values. That range is a cheap key to distribute on first.

My plan is to do it in two phases. In the first, still one order per task, I find the lowest and highest sample index and count the members of each sample. The prefix sums of those counts give each sample its slot, and I permute the members into place without an extra buffer: each member goes straight to its sample's slot, and the member it displaces moves on the same way. I would rather not sort out of place because that needs a second copy of the whole member array, and it is the big orders where memory matters. After this phase the order is in ascending sample order, and within each sample the members are in no particular order. I record every sample that has two or more members as a run, stored as a position in the whole batch, in a vector for that order so that no task writes to shared state. In the second phase I concatenate the runs, pack them into tasks of about 16384 members each, and sort each run with ByIndexThenLine on the workers. A large order now spreads across every thread. I could instead split one order's std::sort across threads by hand, but distributing by sample already produces independent pieces, so that is simpler.

There are edge cases. If the indices are sparse, the count arrays would dwarf the order, so when span exceeds n / 4 + 65536 I fall back to std::sort of the whole order and record no runs. The slot arrays are uint32_t, so an order with more than UINT32_MAX members also takes that fallback. An order with fewer than two members returns immediately. Samples with a single member need no sort and get no run. Orders with a NaN direction keep the stable sort exactly as now, because counting on the index alone would lose the line order that the stable sort preserves for them. I also add a StopPoint between the two phases and keep the one inside each task.

Nothing outside this block should need to change. The sorted members feed the time-block step just as before, and I only change the comparators' callers, not the comparators. The ParallelFor lambda now works on raw Member pointers from members.data() instead of iterators.

A test should check that members come out identical to the old full sort in several cases: one huge order spread over many samples, many small orders, samples with duplicate indices in scrambled line order, sparse indices that trigger the fallback, single-member samples, and an order with a NaN direction that must stay stably sorted. Running with different thread counts should give identical output.